In a DSND archive where one sound's data starts beyond 4 GB, the file-selection dialog offers that sound even though it cannot be opened. Choosing Select All therefore hands back a name that fails to open, or one whose index prefix no longer matches what plain listing gives. The dialog should offer exactly what listing offers, with and without the index prefix, so that every name it returns opens and reads the right member.

Today ReadDirectory in the selection dialog decodes every directory entry and pushes each one into s.members. The plug-in's listing already passes over a member it cannot open, such as the first DUP whose start lies past 4 GB, so the two disagree. I want the dialog to keep only members that IsListed accepts. The rest of the dialog then works from the same set, and BuildChain names them in directory order with the same index prefix the full list uses. I fix this where the directory is read, not in BuildChain, because the list count, the selection indices and the chain all depend on s.members. While I am in there, the size arithmetic for LB_INITSTORAGE, the directory buffer and the member reserve can wrap when size_t and LPARAM are 32 bits. Each product gets checked against what its allocation or message takes, and ReadDirectory returns false when a check fails.

The dialog test runs for both addIndex settings on the shared DupBeyond4Gb fixture. It should pin these things down: the list holds one item, Select All followed by OK returns "1/DUP.raw" or "DUP.raw", and each returned name opens and reads kSecondDup. The comment on BuildChain should now say "every listed member" so it matches the new behaviour.